After a successful OAuth2 sign-in, the panel says "Signed in as …" only until the window closes. When the window is opened again, it no longer shows that anyone is signed in, even though the refresh token is still kept. Users should see who signed in, or at least that someone did, every time the panel loads.

Right now signInDone writes "Signed in." or "Signed in as <account>." to lblSIGNEDIN_, but nothing about the account reaches the sign-in settings file. load() restores the method, scope, password command and folder flag, but never the label. I'll add an account field to SignInSettings, read and write it as "account", and have saveSignIn store it. I keep it in settings instead of asking the keyring on load, because load() should stay a plain read. A provider that names no account still needs to show as signed in, so saveSignIn stores "?" for that case. Empty then means nobody signed in.

In the panel, I keep the value in an account_ member. load() sets it and shows "Signed in." for "?", or "Signed in as X." otherwise, but only when oauth2() is true and the value is not empty. signInDone updates account_ in the same way. collect() must copy account_ back, or a later save from the panel would wipe it. The test should open a fresh SignInPanel after signing in and expect "Signed in as ann@example.org.".